When a run performs several duplicate searches with a shared hash cache, the entries loaded from the cache file stay in memory through the final search, even for large files the last search has already looked up. Memory use stays high for no reason. The last search should free those entries once they are no longer needed, and entries for smaller files should still be kept for the next run. Repeated sorting of the kept hashes is also wasted work when only one search runs.

Today THashCache::Unique sorts and deduplicates FKept whenever FUnique differs from its size. Within one search each file is kept only once. A file can be kept twice only after Remember, when a later search keeps it again. So I'll add an FRemembered flag that Remember sets, and Unique will return early without it. The comment on Keep needs to say this precisely. FLoaded holds every entry read from the file until the run ends. Search will get a forget_from argument, and in FindDuplicates only the last search receives `smallest`, with -1 for the others. For that, `smallest` has to be computed over all the asked options before the loop instead of inside it.

After the edge lookups, ForgetLoadedFrom copies the entries smaller than the limit, calls ForgetLoaded to release the index and slots, and puts the smaller entries back. Find won't see them anymore, but KeepSmallerFiles can still carry them over. That also means KeepSmallerFiles must scan all of Loaded, not just the first FileCount entries. I still need to check that nothing calls Find after the free. Tests should confirm that a multi-search run writes the same cache file as before, that smaller-file entries survive, and that a file kept across two searches appears once.